When init.txt is short (three lines) or hand-edited, the print format can end up zero or negative. Sheets for EU passport, private passport and portrait are then built on no usable page. Each mode should fall back to the default 1818 × 1228 sheet so every photo still has a page.

Right now ComposeEuPassport and ComposePrivatePassport size the blank sheet straight from settings.print_format_x and print_format_y plus the margins. PasteOnOffsetSheet does the same with the offsets. So a zero or negative side read from a truncated init.txt yields a degenerate sheet. Portrait mode likewise relies on state.portrait_width and portrait_height, which are fixed at start-up from the turned print format. I want one place that picks the usable size: the settings values when both sides are positive, otherwise the default constants. Portrait gets the same rule, turned. If each call site checked for itself, the checks could drift apart.

The rule applies to both sides together, so one bad side discards the whole pair. ComposePortrait probably has to switch to the portrait fallback too, and that still needs a look. The test clears both formats and loops over all three modes. It expects a 1818 × 1228 sheet in each, resetting full_crop between runs.